When a GIF has no looping block on its first frame, Save adds one using the default loop count. The Animation Information dialog and the Optimize dialog report sizes without that block, so the sizes shown don't match the file Save writes. The shown sizes should match the saved file.

At the moment TfrmMain builds TfrmAniInfo and TfrmOptimize from the document alone. The info dialog computes its size with SavedSize(FDocument). The optimizer copies the document into each job and measures that copy. Neither of them knows that Save gives a first frame without a looping block one built from DefaultLoop. For an opened file that has no loop block, both sizes come out too small by the size of that block. The fix that touches the least code is to pass DefaultLoop from the main form into both constructors. Both get a trailing parameter that defaults to 0, so existing callers and tests still build. The dialogs then size what Save would produce. The info dialog calls a saved-as measurement. The optimizer normalizes each job's copy the same way, so the result it hands back already carries the block.

Other code reads FThreads in the optimize dialog, and that member is being replaced, so its uses probably need a look. A test should open a file with no loop block and check two things. First, after optimizing and then Save As, the file on disk is exactly the size the optimizer showed. Second, the info dialog's size for the document as opened, measured before optimizing, is larger than the original file.